When the main window opens at its usual size and tool-bar buttons are set to show text, the switches that govern the search line's keys get squeezed. These are the Return-key action, the function-key button and the search history. They drop into the tool bar's overflow chevron or are cut off. They should stay fully visible at the opening size, whatever the tool-bar layout, because users reach for them constantly while searching.

Right now `MainWindow` passes its main `m_toolBar` into `MainWindowKeys`. `ReturnKeyActions`, `FunctionKeyMenu` and `SearchHistoryMenu` then add their buttons to that shared bar. Once `applyButtonsWithText(true)` widens every other button there, the bar runs out of room at a modest width, and the switches, which sit near the end, are the first to be pushed into the extension menu or clipped. I could try trimming labels or forcing icon-only style on just these buttons. They would still compete for width in the same bar, though, so the problem only moves. The switches belong with the search line whose keys they control. So I'll have `MainWindowKeys` build its own small `QToolBar` named "ToolBarKeys", parented to `window.searchBar()` and added through `addTrailingWidget`. It will be icon-only at 20×20 so the text setting never affects it. The constructor loses its tool-bar parameter. The call in `MainWindow` and the forward declaration in the header change to match.

The test should open the window at 720×640, show it, wait until it is exposed, and apply text buttons. It then checks that "ButtonActionOnReturn", "ToolButton7" and "ButtonHistory" are each visible and not clipped, meaning their visible region equals their rect, and that each lies inside the window's rect. It also checks that the bar's extension button either does not exist or is hidden. I still need to confirm those object names are the ones the menu classes set. Saving a grab to the temp directory helps with inspecting the layout by eye.